Pop-ups always appear on the primary screen, and their scale comes from the primary screen's DPI. On multi-monitor setups, users want to pick in the client's settings which screen shows pop-ups: the primary, the one under the mouse, or a specific display. If the chosen display is disconnected, pop-ups should fall back to the primary. Each pop-up should be sized for the DPI of its own screen.

Today resolveDpiScale reads QGuiApplication::primaryScreen() when dpiScale is left at 0. applyDpiScale then scales the six widgets from their current minimum and maximum sizes. shownRect places the pop-up from a single fixed screen choice. That means there is no way to target another monitor. It also means applyDpiScale cannot simply run a second time, because it would scale sizes that are already scaled. So I keep the form's design sizes in m_designSizes, recorded once in initPopup before any scaling, and I rescale from those whenever the screen changes. I hold the current screen in a QPointer<QScreen>. A disconnect then nulls it, so I am never left with a dangling pointer. popupScreen() exposes that screen, so shownRect and the tests can use it.

placeOnChosenScreen resolves the stored choice against the screens present now, and treats a missing one as the primary. It only adopts the new DPI while nothing is on display, so a pop-up never resizes under the user. It runs before applyDpiScale, again after winId() creates the native window, and on screenRemoved. On screenRemoved it is deferred with a zero-delay timer until the screen is really gone, and it only acts when a pop-up is showing; the pop-up is then moved to shownRect. The settings window needs a combo box listing the screens, and it must keep a stored but disconnected choice visible. A test should start the pop-up process with a stored choice and check that it lands on that screen, or on the primary while that screen is absent.